Unpacking a downloaded update archive has no limits today. An item is written out however large it turns out to be, whatever size it declares, and whether or not the disk has room. One bad or hostile archive can fill the update folder's volume and leave a half-written file behind. Each unpacked item should stay within the size it declares, within the per-file and whole-update limits the downloads already use, and within the free space of the update folder's volume. When any of these is exceeded, the update should fail with a clear log line and a meaningful error number.

Right now `UnzipAll` walks `m_fetchList` and calls `UnzipFile(entry)` for each zipped entry. `UnzipFile` finds the one item whose name matches the listed path without ".zip", refuses names that would leave the temp folder, and then calls `zip.ExtractCurrent(target)`. Nothing checks the item's size. The only outcomes are the zip library's result codes. An item can expand to any size, and the extractor takes no limit to enforce.

The update now has size bounds in `update_source.h`: `kUpdateFileMaxBytes` per file and `kUpdateTotalMaxBytes` for the whole update. The header comment says unpacking should respect both, as well as the item's declared size. So I give `UnzipFile` a running `unpacked` counter that `UnzipAll` owns across all archives. For each item I compute the bound as the smaller of the file limit and what remains of the total. I clamp `*unpacked` to the total before subtracting so the remainder can never wrap around.

I check in layers. First I read the declared uncompressed size with the reader's new `CurrentSize`; if it cannot be read, the archive is treated as bad. If the declared size is above the bound, I log the archive, item, size and bound, then fail before writing anything. Next I ask `plat::fs::FreeSpace` about the volume holding `m_strTempDir`. If that query fails, or the declared size exceeds the room, I log and fail. The result is the query's error number, or `plat::kErrorDiskFull` when there is simply no space.

Only then do I extract, passing the bound and receiving the bytes written. The reader repeats the declared-size check itself, but that is not enough on its own, because a header can lie. The extractor therefore counts bytes as it streams and stops once it passes the declared size. It also removes the partial target on any failure, so no half-written file is left. If it reports `kZipItemTooLarge`, I log that the item outgrew its declared size and map the result to the same number as the up-front size refusal. `written` is added to `unpacked` only on success. The comment beside `kItemTooLargeNumber` names both the too-large and disk-full codes, yet the constant holds only one number; disk full comes from the platform constant instead. I should tidy that wording.

The up-front checks in `UnzipFile` exist for clear logging and so that the free-space query never runs for an item that will be refused anyway. Free space is checked per item, just before that item is written, against its own declared size. It is not checked against the sum of all items. Since the folder is gone through one item at a time, that seems adequate, but it is worth comparing with the header's wording about room for every item. I also need to check how a non-zip result number travels from here into the update's status and report. These are plain numbers passed along where zip codes used to go, and the reporting path should show them sensibly.

Tests should cover these cases:
- An item whose declared size is above the file bound fails with the too-large number, and no target file exists afterwards.
- An item whose stream runs past its declared size fails the same way, with its partial file deleted.
- A later archive is refused once earlier ones have used up most of the total, so the counter really does carry across archives.
- A faked free-space figure smaller than the item, or a failing space query, stops the update with disk-full or with the query's error.
- A normal archive still unpacks and adds exactly its written bytes to the counter.